PDF output lets a caller set only two permissions today: whether printing is allowed and whether copying is allowed. Every encrypted file therefore forbids modifying, annotating, form filling and assembling, and always grants high-quality printing when printing is on. Callers need to control each of these permissions on its own, while files from callers that set nothing keep the permissions they have always had.

Today the auxiliary-info keys include kCGPDFContextAllowsPrinting and kCGPDFContextAllowsCopying next to the user and owner passwords, plus a key-length option whose comment lists 40 (R2, RC4), 128 (R4, AES-128) and 256 (R6, AES-256). The rest of the permission word is probably fixed wherever the P value is built. I plan to add one boolean key per remaining bit: modifying, annotating, filling forms, assembling and high-quality printing. An absent key has to give exactly what outputs always had, so the defaults are: modify, annotate, forms and assemble forbidden, and high-quality printing granted whenever printing is. I'm not adding an accessibility key. That bit stays always on, as it is now, and the comment says so.

The main edge case is the 40-bit path. R2 has no bits for form filling, assembling or degraded printing. Readers infer those from the modify and annotate bits, and printing there is either allowed or not. So under R2 those three keys are ignored and only modifying and annotating count. I'm writing that into the header comment so it is not a surprise later. The encryption code still needs a look so the P value honours the new keys for R4 and R6. Tests should check the default P value for each key length, each key toggled alone, and that R2 output ignores the forms, assembling and high-quality-printing keys.